The list window shows dates from every system, and each one goes through the general date reader even when it is already in the form we store ("YYYY-MM-DD", or that followed by a time of day). That is unneeded work for the common case and leaves stored dates at the mercy of the general parser. Stored dates should simply show as their "YYYY-MM-DD" part. Other text should behave as it does today.

Right now DateText hands every string to vb::ParseDate. When that yields a date it reformats it as "yyyy-MM-dd", and otherwise it returns the text unchanged. Most values in the list are probably in our own stored form already, so sending them through a general reader is wasted effort. It also ties their display to however that reader handles ambiguous forms. I want a quick, strict check first. The text must be exactly 10 or 19 characters, with dashes at positions 4 and 7 and digits elsewhere, and it must name a real calendar date according to QDate::isValid. In the 19-character form, position 10 must be a space, positions 13 and 16 colons, and the hour, minute and second must pass QTime::isValid. That needs the QTime include. A match returns left(10) directly. Anything that fails, such as "2023-02-30", one-digit months or a 'T' separator, still goes to ParseDate as before.

The digit helper returns -1 on any non-digit. That makes the validity check fail for a bad month, day or time field, though QDate::isValid accepts -1 as a year, and the length checks keep all the indexing in bounds. A test should show that both stored forms reduce to the date part and that invalid dates or times fall through to the old path.